Entries that should be whole numbers are converted to 64-bit values by several separate, slightly different routines spread across the extension. Depending on the call site, a string like "3" may be accepted or rejected, and error messages differ. Every site should convert the same way, the way this store path already does.

Right now stored_int64 does its own conversion. It keeps an int (including subclasses) as it is. For anything else it calls the type's nb_int slot directly. It raises TypeError "an integer is required" when that slot is missing, and "__int__ returned non-int" when the result is not an int. Elsewhere int_value goes through PyNumber_Long, which also parses str and bytes. clamp_int64 saturates instead of raising, and a host_int declaration exists as well. So the same faces or chain input can pass in one path and fail in another. I want one shared slot-based routine that returns a new reference or null, and stored_int64 should just steal its result.

The routine must return a new reference even for plain ints, since I take ownership unconditionally. Its errors should probably keep the same texts. The other call sites, the edge-chain reader, host_triangles and the merge target, switch to the shared int64 and clamped helpers, and the old helpers go away. Tests should pin down that floats truncate toward zero, that str is rejected everywhere, that a non-int __int__ raises TypeError, and that out-of-range values raise OverflowError except for the clamped merge target.